Resolving the sd.df1 data file for a comparison should not pop up message boxes itself or drag in widget code. Today the resolver shows its German messages directly, and the file-open dialog sits in the same logic. The logic should be testable without a GUI, and the window should decide what to show.

Right now datendateiAufloesen calls msg::box when no option is chosen or the path does not exist, and it returns an empty string. That means I cannot test the outcome without a message box appearing. sddf1Dialog also lives in this header, which forces the QWidget forward declaration and QFileDialog into what should be plain settings and path logic. I want the function to return both pieces: a path, or the German message. The caller, frm_Datenabgleich::vergleichen, then shows the message and returns. I prefer a small struct over an out-parameter or a sentinel empty string because the two failure texts differ and the caller needs them.

The dialog moves out. The window now includes a separate sddf1dialog header, so the dialog probably lives there. Callers of sddf1Dialog still need a look. The choice is still saved before the existence check, so an invalid path still records the option. Tests should pin the Keine message, the not-found message with an empty path, and a found path with an empty meldung.